Two gaps in the simulator's compiler and kernel. First, a design that reads `$realtime` is rejected as an unmodelled real value. `$realtime` should read like `$time`, as the time in whole units, so that common testbench code builds. Second, only the builder knows which signals an expression reads. The kernel needs the same answer to know which processes to wake on a change, so that knowledge has to live in the kernel and not be repeated per caller.

Today `widthOf` takes the expression's type and calls `unmodelled("real value", ...)` for any floating type. `$realtime` is a system call with a real type, so it always stops the build. We have no real arithmetic, so the smallest honest step is to check for a system call named `$realtime` before the type check and give it a width of 64, the same as a time value in whole units. Fractional time is lost. That matches how `$time` already reads, and other real values still report as unmodelled. I also need to make sure the code path that evaluates the call yields the integer time for `$realtime` the same way it does for `$time`. I still need to check that.

`readsOf` walks the expression code. It collects LOAD operands, skipping locals and position 0. Optionally it follows CALLs into function bodies, including case-table selectors and items, and guards against repeat visits with a set of seen functions. The kernel's `add_process` now needs exactly this walk to build fanout for continuous assignments, their lvalue index expressions, and WAIT/PROP events. So I am moving the walk into `sim_state::expression_reads` and making `readsOf` a thin forwarder, rather than keeping two copies that could drift apart. Tests should check that `$realtime` compiles and reads as whole time units. They should also check that a change to a read signal wakes the dependent continuous assignment and the waiting process.